When the sound output hangs while closing, destroying the song engine waits on its thread and holds up the game's exit. The engine's teardown should wait only a bounded, configurable time. A thread that is still stuck must clean up after itself later and never reach the destroyed engine.

Today EngineCore holds a raw SongEngine pointer, m_facade, and queues songEnded onto it. The destructor quits m_thread and then probably waits for it with no limit, so a hung output close stalls the exit. A time limit alone is not enough. If the engine stops waiting and goes, the thread can still post to a dead object, and nobody deletes the core or the QThread. A QPointer checked from the engine's thread would not be thread-safe. So I add a shared EngineLink that both sides hold through a shared_ptr: a mutex, the facade pointer (cleared when the engine goes), threadEnded and coreOrphaned. The core posts only under the lock, and only while the facade is set.

On the header side, SongEngineOptions gains exitWaitMs with a default of 3000, and SongEngine gets an m_link member. That needs a forward declaration of EngineLink and an include of <memory>. The thread's finished handler shuts the core down and deletes it if it was orphaned. The QThread deletes itself through deleteLater.

A test should point the output at a silent socket server so it hangs while opening, destroy the engine, and check that destruction returns within the limit. It should then release the server and check that the "songs" thread disappears from /proc/self/task and that no signal reaches the engine afterwards.